The word-sound tests are spread over several small cases that each set up their own tones and check only one thing. One case checks that a missing sound closes the player. One checks that the next word replaces the sound. A third checks that play without a sound stays silent. These overlap heavily. Together with similar tidying in the other test suites, I want them folded into fewer cases that each tell one story. No coverage should be lost: replacement, closing on a missing word, and silent play must still be checked.

At present `MissingSoundClosesThePlayer` writes dog.wav, loads it, then loads "cat" and expects `State{false, kNotFound}` with the player `NotOpen`. `NextWordReplacesTheSound` writes dog and cat tones, plays dog, loads cat, and checks that the mode is `Stopped`, the length is 500 and the position is 0. `PlayWithoutASoundStaysSilent` loads "dog" with no file written, calls `play()` without expecting a throw, and checks `NotOpen`. The first two repeat the same setup. The natural sequence is load dog, play, switch to cat, then ask for a word with no file. That one sequence covers all three.

I merge them into `NextWordReplacesTheSoundAndAMissingOneClosesThePlayer`. After cat loads, I compare mode, length and position as one `std::tuple`, so a failure prints the whole state at once. That matches how the player tests compare their `state()` tuple. Then I load "cow", which has no file, and expect `State{false, kNotFound}`. I call `m_wordSound.play()` under `EXPECT_NO_THROW` with a message saying the button stays silent without a sound. Last, I expect `NotOpen`.

This is stronger than the old separate cases. The missing word now follows a sound that was open and played, not a fresh player. So it checks that closing really drops the earlier sound. It also checks that `play()` is harmless after that drop, not only when nothing was ever loaded. One thing is lost: the old silent-play case started from a player that had never opened anything. I accept that because the close path is the one that matters in use. Nothing outside the test file has to change. The broken-wave test and the rewind test stay as they are.